On a team PostgreSQL database where the server checks each operator, restoring a backup in the program goes wrong. An operator who is not the database owner gets a bare server failure instead of a plain reason. When the owner restores, the tables come back without the operators' grants, and an older archive brings no policies either, so operators are locked out or left unchecked. Only the owner should restore, and after a restore the server's operator rules should be back in place.

Right now restorePostgres checks only that the tools are installed. Then it reads the archive's tables, makes a safety copy and calls PostgresBackup::replace. On Done it returns finish(database, safetyCopy). When the connection belongs to an operator, the server refuses the replacement anyway, but what he sees is a tool error. I'll refuse early, right after the tools check, when ServerRoles::holdsWholeDatabase is false, and show ServerRoles::wholeDatabaseMessage. The backup window uses that wording too, so the reason reads the same there. This is not meant as a gate: the server decides. It only gives the reason in words the operator knows.

The other problem is what a successful replace drops. The restored tables lose the operator grants, and an archive from before securing has no policies at all. So I record ServerRoles::isInstalled before the replace and check it again afterwards. If either side had the rules, I run ServerRoles::install again. Checking only after would miss the case where an older archive wipes the installation. Checking only before would miss an archive that brings the rules with it.

If the reinstall fails, the data has still been restored, so I don't report the restore as failed. I log a warning and add a line to the message telling the owner to run varnel-crm --init. A test should cover three things: an operator is refused his own dump and replace, the owner's backup and restore both work, and after restoring the pre-securing archive the operators' rules hold again.